Saving a report as PDF from the viewer runs to the end and cannot be stopped, even though laying out the preview can be. Saving a large report should honour the Stop button, keep the window responsive, and leave any file already at the target path as it was. It should also report progress while it saves.

Today writePdf(path, paper) renders every page into a temporary file and only then replaces the path. It takes no progress callback, so the viewer has no way to pause for events or to stop it. I'll give writePdf an optional Progress argument and wrap it in a step that records whether the caller said stop. When it stopped, writePdf returns 0 before the temporary file replaces anything, and the comment documents that. I prefer a 0 return to throwing, because stopping is not a failure. The viewer also duplicates the locale paper choice, so I'll split defaultPaper into a static localePaper and a layoutOrientation that the viewer and preparePage can reuse.

On the viewer side, stop() must also honour a saving flag. isBusy should include saving, and the progress lambda becomes a shared stepper so saving and laying out can use it with different labels. A test should check that a progress returning false makes writePdf return 0 and leaves an existing file byte-for-byte unchanged.